Restarting a submission run from a caller-supplied list of records needs a guarantee. Records must go out in the list's order. If the run is cancelled partway, the remaining records should be exactly the ones not yet sent, in order, so the user can resume without losing or repeating any.

Existing tests cover cancellation on a fresh run: each worker records at most one more result, and remaining() shrinks by the number built. Nothing yet fixes what happens when the run is started over from a list the caller passes in. The run should take that list, probably as its own copy to read from as it goes, and hand records to the exchange in order. A cancel should leave the unsent tail as remaining(). If startOver reordered records, read from the wrong list, or miscounted what was consumed, resuming after a cancel would skip or resend records.

I'd pin this down with a single-worker run (the 1 passed to startOver, which I read as the worker count) over five engines. The exchange callback calls cancel on the run itself as soon as it sees E101. With one worker there is no concurrency noise, so exactly E100 and E101 are sent and E102 through E104 remain. I wait for the done callback through the loop instead of a sleep. If startOver's handling of the list doesn't already meet this, it needs adjusting alongside the test.